Klein tunnellings from band -1 to +1 are counted per material, and the OPTICAL_POWER record is about to report them as slot 10's count. That count must follow the same rules as the other per-step event counters. Each step of a sweep should start with the tunnelling counts at zero, like the slot counts, the branch currents and the exchanged energy. A run without a sweep should carry them on untouched. If a sweep step inherited the previous step's tunnellings, its slot 10 figure in the optical power file would be wrong.

The loop code already treats a group of counters as step-local during a sweep. These include the injection and rejection counts in `blank`, the slot counts in `probabilitat.nms`, the `varcorrent2` branch arrays, and `corrent_ramo1d`, `energia_intercanviada` and `corrent_contacte` in `varcorrent3`. The test `SweepStepsZeroTheirCountersAndRunsWithoutSweepDoNot` pins this down. A `write_evolucio` double raises every counter to 9, and an `actualitzacio_contactes` double records what each step starts from. The first sweep step must see zeros. The third call in a run without a sweep must still see 9. The per-material tunnelling counts in `probabilitat.nms_klein` are not part of that group, so they are not covered yet.

The reason they must join the group is that the optical power record now adds `nms_klein(m, 1)` into slot 10's group, or writes it as a separate group numbered 11 when slot 10 has a mechanism of its own. The record does clear `nms_klein` after each line, but that only happens when a record is written. A sweep step can start with counts left over from the previous step before any line is written. So the start of a sweep step has to clear `nms_klein` wherever it already clears `nms`, and leave it alone when there is no sweep. I still need to check exactly where that reset lives in the loop code. Like the record, it should probably test `allocated()` first, because `nms_klein` is only allocated when Klein tunnelling is in use. Without that guard, a run with the feature off would touch an empty array.

In the test, I allocate `nms_klein` with two materials and two band directions, matching `allocate(1, 2, 1, 2)` in the results tests. The `write_evolucio` double fills it with 9 alongside `nms`. The recorded `Seen` entry gains a `klein` field read from `nms_klein(2, 1)`, which is material 2's -1 to +1 count, the one the record actually prints. A whole-array fill plus one probed element is enough here. The results tests already check element-by-element clearing after a record.

The test should assert two things. The first sweep step sees `klein` at 0, next to the existing `nms` check. The third observation of the run without a sweep sees 9, next to `seen[2].nms`. Together these show that the new counter is reset at the start of a sweep step, like the slot counts, and not in a run without a sweep.